The windows that read and write the settings file each name its sections and keys and turn its text into values in their own way. When the Options window's OK saves, it writes every game's entries one at a time. A crash, or a second copy of the program saving at the same moment, can leave half the old choice and half the new, and a failed save says nothing to the user. The Options save should land whole or not at all, and a failure should tell the user why. The layout should live in one place.

Right now the layout header publishes the section and key names, and it offers two shorthands, Read and Write, that take a section and key and work on the file at SettingsFilePath(). Every caller decides for itself which conversion to apply: ToNumber, ToWholeNumber or ToFlag. Write is a single-entry WriteSetting. So the Options OK makes two writes per game, one in lotteryvisible and one in lotteryorder. Nothing groups them, and nothing reports a failure. I think that is where the mixed state and the silent failures come from.

I could keep the generic shorthands and add a batched Write beside them. That would still leave the names and the conversions spread through the windows. Instead I am moving the constants into an anonymous namespace in the .cpp, so they are private, and giving each use its own typed reader or writer. The windows do not agree on how to read the same entry, and that difference has to survive. ReadPlayedFlag uses ToFlag on the visible entry, while IsListedAsPlayed uses ToWholeNumber != 0, so a fractional value can be a flag yet not listed. ReadPlace rounds to a whole number, and CountsAsPlayed is true for anything but -1, a missing entry included. ReadPanelSlot takes the exact number and returns a slot only when it equals 0 through 4. So "1.5" counts as played, rounds to 2, and has no slot, and "-1.4" rounds to -1 and is not played. I am keeping each window's existing reading rather than unifying them.

For the Options save, PlayedSelection collects choices in the order OK visits the lists. Each played game gets "1" plus its place, and each unplayed game gets "0" plus "-1". Save hands every entry, visible then order for each game, to WriteSettings in a single call. The result must equal what one write per entry in that order would leave, but it must be all-or-nothing. WriteSettings returns a WriteResult. SaveFailureMessage maps each WriteFailure to a sentence, adds strerror for Other when an errno is present, and returns an empty string for None. The message tells the user that the main window still shows the lotteries saved before.

The league window writes both its list-all choice and its order, so SaveLeagueChoice does that in one write too. Any order other than ByOdds stores "1", by lottery. ReadLeagueOrder returns Neither for numbers that are neither 0 nor 1. WriteListAll and SaveLeagueChoice stay silent, as the single writes were. PrepareSettingsFile, run at start-up, ignores the file-size signal so an oversized write comes back as FileTooLarge instead of ending the program. It also clears stale temporary files next to the real file, resolved through FollowLink, that an interrupted save may have left. I do not act on FollowLink's error there.

Every window that now calls Read or Write with a section name has to move to these functions; I still need to go through them one by one. The header's comment changes to say that the names live only in the .cpp, and it now includes modCommon_INI.h for SettingEntry and WriteResult.

The SettingsShorthands test goes away with the shorthands. A parameterized test should pin down, for pairs of stored visible and place texts, what each of the five game readers returns, including fractional, out-of-range, negative and missing entries. The fuzzer should check two things: that entries written at once match the same entries written singly into a second file, and that a saved selection reads back as saved.